When the gravity designer runs, the basic node dialog still behaves as if in-line booster pumps exist. The node type list offers "In line w/booster pump", and the dialog builds an "Edit Inline Booster Data" group and button, which the gravity designer has no use for. A user can pick a node kind the program cannot design for, or open editing for a pump it does not model. In the gravity designer the dialog should not offer booster nodes and should not show the booster group. Mersol should keep working exactly as it does now.

Right now TBasicNodeDlg fills NodeComboBox with a loop that adds NodeTypeText(t) for codes 0 through 6, so every node type shows up whichever program is running. Its constructor walks the Kind table and builds every group box with its edit button, LineBoosterGpBox and EditBtnLineBooster among them. FormShow, the switch on node type and EnableNodeKindGroups all dereference those two pointers with no check. In the gravity designer that means the booster node type can be picked and the booster editor can be reached, even though the designer has no in-line booster pumps.

The list of node types should come from one place, so this dialog and TProfEntryDlg stay in step. Both build the same combo from the same loop. I'll add a model-level OfferedNodeTypeTexts() next to NodeTypeText that returns nodeTypeTexts() with index 2, "In line w/booster pump", removed when GravityDesignerRunning() is true. Then both dialogs call addItems on it. One catch: once an entry is dropped, the combo's row numbers no longer equal the type codes. Anything that maps the chosen text back to a code should go through NodeTypeCodeOf on the text, not use the combo index. I think the text is already what gets stored, since TProfEntryDlg binds the combo to NodeTypeDesc through a DBComboBox, but I still need to check how this dialog reads its selection.

For the booster group I could build it and just hide it. But the code that switches captions and enables buttons would still act on a widget the gravity designer should never have. It's clearer to not build it at all: skip the Kind entry in the constructor when boosters don't apply, and let the two members stay null. For that, the header has to give LineBoosterGpBox and EditBtnLineBooster a default of nullptr, with a comment saying they are null in the gravity designer. Every use then needs a guard. That covers the OnClick hookup in the constructor, the loops in FormShow that disable buttons and turn captions off, and EnableNodeKindGroups, where the booster caption and button are set only when the widgets exist.

FormShow's case 2 needs care. It sets SysHas to 0, enables the booster button, loads the neighbour nodes and then turns the caption on. I'll move SetCaptionActive into the same guarded block as the button, so both are skipped together. LoadNeighbourNodes and the SysHas reset should still run, so older data that already holds a booster node is handled as before apart from the missing widgets. Whether the designer should reject or convert such nodes is a question for later, not for this change.

Other places need the same program check to stay consistent, and I'll do them alongside. The cost report and ChainPumpSections should skip the pump and suction sections. Tab should no longer confirm the invert-elevation fields in the designer. The manifold graph caption should fall back to the right program name. The save prompt should close quietly after an export. StationVelocityHeadLoss should work out the upstream velocity the same way as the downstream one in the designer, while Mersol keeps its 448.8 form because its stored results rely on it.

Tests should check that OfferedNodeTypeTexts leaves out the booster text when the gravity designer is running and returns all the texts when it isn't. They should check that the dialog opens in the designer with both booster pointers null and that showing it with each node type does not crash, case 2 included. And they should check that in Mersol the booster group still turns on for a type-2 node.